When the dial window loses focus or closes while a call is up, the modem link hangs up. Modem answers that arrive during or after hanging up can still reach the window and its widgets, which may already be gone or may have been rebuilt. Answers from a call that has ended should be ignored. A half-read answer should not carry over into the next call.

Right now hangUp writes "ATH\r", waits up to 1000 ms for the bytes to go out, and closes the port. While it waits, the port can still emit readyRead, which probably calls readAnswers. That parses the reply to the hang-up as if it belonged to the live call. Whatever is left in buffer_ also stays there and gets glued onto the first reply of the next dial. The destructor calls hangUp too, so ModemLink can still emit its own signals while the window that owns it is being torn down.

The simplest fix is to block the port's signals only around the write, wait and close, and to put the earlier block state back afterwards rather than forcing it to false. Then I clear buffer_. In the destructor I block ModemLink's own signals before calling hangUp. The form's destructor also needs to disconnect the modem and delete it first, before its child widgets go. A test should check that deactivating the window sends ATH, and that coming back rebuilds the number list.